Procedure writes currently wait on answers from the server before they can go out. They need the row count of an UPDATE to report a missing row, and they read the server's clock or a sequence value in a separate round trip first. Because of that, a PostgreSQL transaction cannot be sent as one pipeline, and every write pays extra latency. Writes should be able to go out without depending on any earlier reply, and a missing row should still be reported as the same error.

The host interface has exec with an optional changed count, select, serverNow and nextValue. updateRow calls exec, reads changed, and turns zero into rowMissing. xtLogDetl calls serverNow and then binds the date and the time as parameters. Each of these needs a reply before the write can be built or judged. With queued PostgreSQL transactions, where BEGIN and the writes go out together with the next read or with COMMIT, nothing can wait for a count or a clock reading.

I'll add a virtual execChanging that takes the error to report when no row changes. Its default in ProcHost keeps today's behaviour: exec, then check the count. The PostgreSQL host can override it so the check runs on the server, inside the statement. I'll also add the pure-virtual clockSql and nextValueSql, which return SQL expressions that go into the statement itself rather than values read beforehand. The clock has to be the statement's own time in the form "yyyy-mm-dd hh:mm:ss", like Oracle's sysdate and not the transaction's start time. Every backend now has to implement both, and insertRow has to take computed expressions instead of leading values. Tests should check that a missing row still yields the rowMissing error when queued, and that log_date and log_time come from a single reading of the clock.